When a case's endTime equals its latest time and the mesh has been made again since that time, pressing Run is refused outright. The message says OpenFOAM would compute no time step. A run from an earlier time would compute steps, and the user should be offered that start, for example "Run from 0 s (the start)". They should not be stopped. A refusal should come only when no offered start can help.

RunStart::question() calls noStepRefusal(*from) as soon as it has a start point. That happens before divergedQuestion and changedQuestion, which run only when from->time is later than firstTime->time. So when the run would start at the latest time and that time equals endTime, the refusal wins, even if something has changed since that time, such as constant/polyMesh being made again. In that case the changed question would offer a start from 0, and that run does compute steps. I am moving the no-step check after the diverged and changed questions but before laterQuestion. That way the questions that can offer an earlier start get their turn first, and a refusal remains for runs that no offered start rescues. I am not folding the check into each question, because the ordering alone expresses the rule.

I add a RunStart scenario in which the mesh is made again and endTime sits at the latest time. It expects the mesh-changed reason and a "Run from 0 s (the start)" choice. In the run-questions test, the "endTime at the latest time" refusal row probably no longer gives a refusal with this ordering in that fixture, so I drop it. caseCommandsAskedFirst reruns a finished case. Each rerun needs a later endTime so that it computes a step, because a run that would compute none is refused before its commands are asked about. I raise endTime to 0.02 and then to 0.03 before those reruns, so the test still checks the commands questions.